The GUI tests for the receipts sheet and its line editor still build every string with the verbose QStringLiteral wrapper. Some data tables stream bare C strings into QString columns, relying on implicit ASCII-to-QString conversion even for accented text like "número". The tests should use Qt's short string-literal style and build data rows with explicit UTF-8 conversion, matching the neighbouring test files. They should also keep a tighter set of cases that still cover header creation, totals, numbering per series, field checks, line commands, the line editor and the search dialogs.

Today almost every literal in this test file is wrapped in QStringLiteral: SQL fragments passed to ejecutar and Entorno::contar, expected texts in QCOMPARE, and arguments to helpers like e.serie, e.documento and escribirLinea. This is noisy. Several QCOMPAREs wrap over three or four lines only because of the wrapper, for example the count of tblCobros rows with Num = 2 and Ser = 'B'. The other test files in the suite are moving to the u"..."_s form. I want this one consistent with them, so every QStringLiteral becomes u"..."_s. The file probably already gets Qt::StringLiterals through a shared test header, but I need to check that before relying on it. Where a query is split over two adjacent literals, the u prefix on the first piece and the _s suffix on the last piece cover the whole concatenation, so no SQL text changes.

The comprobaciones_data table is the less cosmetic part. It streams const char* values into QString columns, which only works through implicit conversion. That conversion breaks if ASCII casts are disabled, and it is fragile for strings containing "ú" or "á". I want a small local lambda that takes the control name, the typed text, the expected message and the remaining text as C strings, converts each with QString::fromUtf8, and uses the control name as the row tag. This matches what the other data functions in the suite are getting. I prefer it to sprinkling u""_s over each streamed value, which would keep the long, awkward multi-line layout the formatter produced.

Using the control name as the row tag has a consequence. The two txtPorIva rows, "iva sin tipo" with "7" and "iva sin número" with "abc", would share the tag txtPorIva, and Qt probably complains about duplicate data tags. I keep only the "7" row. It still exercises the "Este IVA no es correcto. Cámbielo" message and checks that the box keeps what was typed. The non-numeric input case is probably close enough to the "x" row on txtNumero, which already covers "Ponga un número correcto". The shared iva variable goes away with it.

In editorDeLinea I drop the second half, the one that reopens line 1 in edit mode (Estado = 1), changes the concept to Alquiler, checks that the price 1234,5 is kept, and cancels. The conceptoDelBuscador cases already build a detail form in edit state over an existing line. The remaining part of the test still pins the main contract: lookup by description fills code, description and price, decimal input is localised, invalid units and prices are refused and reset, Escape does nothing, and accepting stores Imp = 2469 for the right IdDoc and IdCon. I should check that no other test relies on that removed coverage of Cancel leaving the stored line untouched.

Elsewhere the conversions are mechanical, and the asserted values stay exactly the same. That includes the header texts joined with ';', "A/Serie por defecto", the "B8" and "A3" series/number pairs, and the subtotal formula in comandosDeLineas. A few conditionals that fit on one line, such as the boton != u"cmdBorrar"_s check before escribirLinea, collapse onto one line.

What the tests must still pin down: the first document of an empty database gets Id 1, number 1, series A, trimester 2 and date 2024-05-15, and it disappears if closed without lines. Numbers are unique per series. The three field checks refuse bad input with their exact messages and store nothing with PorIva = 21. The tenant search does not store a tenant while the number clashes, and does store it once the number is free. After the edit, the whole suite should still pass with the same expectations.